Every successful ParamString.Parse builds the whole item tree at once: one ParamItem object for the root and for each parsed element, together with its children containers and converted values. Many clients parse a string and read only a few values, or none at all, yet they pay the full cost of allocating every object, and repeated parses allocate afresh each time. Parsing should cost far less when the result is only partly read. The behaviour seen from outside must not change: the same items, the same identity, the same ToString output, the same errors, and the previous tree kept on a rejected parse.

Today ParseParamText runs the Checker over the tokens and, when the text is accepted, runs Builder. Builder creates a root with NewParamItem using the quote and type settings, marks it Root, gives it a CVParamItem, and then creates an item for every element through Element, ListElement, ArrayElement and KeywordElement, applying declared types to each object. All of it comes back in ParseResult.root, and ParamString::Parse moves it into root_. The constructor also builds an empty root through NewRoot. Object creation is therefore tied to the parse itself, whether or not anyone reads the tree.

My plan is to split "parse" from "make objects". The building pass will fill a flat ParamTree that has no objects in it: a vector of Node records linked by first_child and next_sibling indexes, and a single text_ buffer that Span offsets point into. Node values are stored inline where they are small: text spans, int16/int32, double and bool. Only converted values and arrays go into a variants_ side vector. Intern can point a span straight at the input text when the string lies inside it, and otherwise appends a copy. Materialize builds the ParamItem objects in one pass the first time a client reaches the tree. After that the objects are the tree, so identity behaves exactly as before.

Other approaches I considered and rejected: making each ParamItem lazy on its own, or keeping the old Builder but pooling objects. Both would spread laziness through the ParamItem code, and a pool would still construct every object. A flat node array also lets me keep the storage. ParamString will hold tree_ and spare_, parse into spare_, and on acceptance swap the two and reset root_. The old storage then becomes the next spare_ and its buffers get reused. A rejected parse touches only spare_, so the previous tree stays intact, as it must. ParseParamText is therefore changed to take a ParamTree* and a ParseError* and to return bool, and ParseResult is removed.

Some edge cases need care. Materialize is once-only because variants are moved out of the tree into their items, so ParamString must cache root_ and never call Materialize a second time on the same tree. Settings are another trap. Before, the constructor made the root using the settings at construction time, and setters like SetQuoteChars apply only to later parses. A default tree therefore carries its settings through Clear, and an untouched tree must materialize into an empty root. Command() should read tree_.command() while nothing has been materialized, so that a command read does not force object creation. SetShowTypes, Add, ToString, the cursor members and ValueByIndex all have to go through Root(), which materializes on demand.

The Node union needs a constructor that sets text. kind decides which union member is active, and SetValue switches a node to kVariant. The 32767-byte input limit lets the uint32 offsets fit easily, even with interned copies appended.

Tests should pin down the following. Repeated AsParamItem/FirstItem calls return the same objects. ToString output matches the previous builder for mixed scalars, lists, arrays and declared types. A rejected parse keeps the old tree, including one that was never materialized. Command works both before and after materialization. Settings changed after construction but before first use behave as they did before. Parsing twice into the same ParamString, which reuses the spare storage, gives correct results with no stale nodes or variants from the earlier parse.